The screen bridge calls the runtime's four entry points (InitModule, WDExecuteCommande, nGetValeurRetour, TermModule) as plain C functions fixed at link time. Tests can only replace them by defining those symbols, and the test doubles collide. The program should choose which runtime the bridge talks to. A missing runtime should stop the run loudly instead of failing silently.

Today the bridge's SendCommand and TerminateModule call InitModule, WDExecuteCommande, nGetValeurRetour and TermModule directly. So the recording runtime double and the criteria-screens test each define those extern "C" symbols themselves. Only one definition can exist per binary, and a test cannot switch runtimes. I will have the bridge hold a RuntimeEntryPoints struct of four function pointers, set through ConnectRuntime in a new runtime_link.h. A pointer seam fits better than a virtual interface because the real entry points are already free functions. ConnectRuntime rejects a set missing any of the four, and calling with nothing connected exits with code 70 and a message on stderr. The static g_runtime is constinit so that a connection made during static initialisation is not wiped afterwards.

The recording double now connects itself from a static initialiser, which means linking it is enough. Its header comment must say this rather than claim it implements the C functions. The criteria test connects its session runtime in SetUp. Tests should pin down three things: the double is reachable without any extra call, the bridge exits when no runtime is connected, and connecting an incomplete set fails.